Long texts in the text editor only get laid out when something else forces it. Spare time is used only to check the text's words. The rest of a long text should be laid out in spare time too, so its height becomes accurate. What the editor's view shows must stay in place while that happens.

Today draw registers idle work with the canvas only when the text has marks. The lambda it registers just runs marks->idleStep. A text whose layout isn't finished gets no background layout, so its height stays an estimate. I'll register the idle work when there are marks or when layoutFinished() is false. That one job first calls layOutSome(more), then does the marks step, and reports a redraw if either did anything. The textPresenter pieces, layOutSome and takeShownShift, probably need adding or checking elsewhere.

When layout moves what the view shows, the editor has to follow. So I'll take the shift and pass it to a new virtual hook, laidOutInSpareTime, which does nothing by default. Subclasses with scroll state can override it.

The closure holds weak pointers to the text, the editor and the canvas. A deleted editor or canvas must not be kept alive, and the hook only fires if the editor still shows that same text (e->src == t). I'm building the closure in its own spareTimeWork method so draw stays short.

Tests should check two things. Repeated idle steps should finish the layout of a long unmarked text. An override should receive the shift after layout above the shown part.